A computer opponent can currently be renamed to something the roster file cannot hold properly, and it can also be given the current human player's name. The only checks today are against the reserved composed names and the other opponents. Renaming should refuse any name a player file would refuse, and any name that matches the current player, so the roster and the head-to-head records stay unambiguous.

OpponentNameProblem compares the proposed name, ignoring case, against the reserved kComposedKeys and against the other nine entries in names, skipping the row being edited. It never applies the rules a human player's name has to meet, even though the roster file stores names the same way a player file does. It also never compares against HumanPlayer.Name, so an opponent can share a name with the person playing. My plan is to call PlayerNameProblem first and return its message unchanged, so the two sets of rules cannot drift apart. For that I need to include players/Players.h. After the reserved-key check, I add a case-insensitive comparison with HumanPlayer.Name that returns "is the name of the current player", in the same translated, full-stop style as the existing messages.

The checks then run in a fixed order: the general name rules, then reserved names, then the current player, then duplicates. A name with several problems reports the first one. Tests should cover four cases: a name that PlayerNameProblem rejects gets its exact text, the current player's name in different case is refused, the opponent's own unchanged name still passes, and a name already used by another opponent gives the existing duplicate message.